Several widgets swap out an owned child by deleting the old one by hand and then assigning the new one, for example the pet sprite in AvatarButton and the content widget in FloatingPanel. This delete-then-assign pattern is repeated and easy to get wrong. We want one shared, consistent way to replace an owned child widget.

In AvatarButton::setLook, when the still look cannot just be updated in place, I delete m_pet and then construct a new PetSpriteView parented to this. FloatingPanel::setContent does the same with m_content, going through .data() because it is a guarded pointer. Each call site carries its own two-step swap, and any new site would copy it again. I want a single helper in base/Children.h, Children::replace, that takes the member pointer and the new child and handles the swap. It needs to accept both a raw pointer and the guarded pointer type FloatingPanel uses, and it probably has to cope with a null old value, since m_content can be empty.

Both call sites stay as they are otherwise. AvatarButton goes on to set WA_TransparentForMouseEvents and the geometry on the new m_pet. FloatingPanel checks `if (content)` before reparenting and sizing. A test should check three things: after replace, the old child is gone; the member points at the new child; and replacing with null works for the panel content. Other places that delete and reassign a child widget still need a look, so they can move to the same helper.